Index names are not yet per schema, although table, view and (now) sequence names are. Creating an index named IDX in one schema fails with ORA-00955 if another schema already has an index IDX. DROP INDEX also looks only at plain SQLite index names, so it cannot tell whose index is meant and ignores an explicit schema qualifier. Each schema should have its own index namespace, the same as for tables. CREATE INDEX and DROP INDEX, qualified or not, should act on the right schema's index.

At present, CreateIndex checks NameTaken against the bare user-supplied name and creates the SQLite index under that exact name. The kIndex branch of Drop queries sqlite_master for an index whose name matches s.name.Last() case-insensitively and is not a kestrel$ internal. Any leading schema part is ignored, and index names clash across every schema. Tables avoid this because they go through the storage-name helpers. NewStorageName returns the plain name unless some other owner already holds it, in which case it returns the owner-qualified form. FindStorageName resolves the schema's own plain name, or an unowned one, first, and then the qualified one.

I want indexes to follow the same convention, not to invent a separate prefixing scheme. FindStorageName currently only searches table and view types, so I give it an index flag that switches the type list to 'index'. CreateIndex then calls NewStorageName with ddl.owner() and checks NameTaken and emits CREATE INDEX against that stored name. Drop picks the schema in this order: the explicit qualifier if s.name.count > 1, then session.currentSchema, then session.user. It looks up the index with unowned_too set, so plain indexes with no catalog owner still resolve. It keeps refusing kestrel$-prefixed names with ORA-01418. I wrap the result in the existing found shape so the constraint check below it is unchanged.

Some things still need a look. NewStorageName probably decides qualification from a kestrel$objects row, so I must check whether indexes get an owner row at all. Otherwise two schemas may still collide, or the second one may silently shadow the first. Views like user_indexes probably need kestrel_oracle_name to hide the qualified form, as the sequence views now do. Tests should cover: two schemas each creating IDX; a second CREATE in the same schema failing with 955; DROP INDEX with and without a qualifier removing only the intended one; and dropping a missing index giving 1418.